The REST service and the response handler are tangled together. The handler owns the service, and the service writes into that one concrete handler. So the service cannot be run or tested without building a full HTTP answer. Also, a plain REST call (path plus body) is packed into an {"execute":{...}} JSON command object and then parsed straight back before it runs.

I want the service to depend only on an abstract place to leave execution entries. The request should own the service, and the handler should just read the service's result filters. REST calls should run without the JSON round trip. Observable behaviour must stay the same.

Today ProcessREST parses the path and the body into a TJSONArray of arguments. It then builds a method object keyed by SetMethodNameWithPrefix(verb, class, method), wraps that in an "execute" object and a one-element command array, and hands the array to ProcessRequest. ProcessRequest dynamic_casts each element to a TJSONObject and calls Prepare. Prepare checks that the first key is "execute", digs out the qualified name and the argument array, and binds the call. Every command is prepared before any of them runs, so an EDSForbidden from Prepare propagates and nothing executes. Other failures become error entries, and the loop continues. Output goes through TDSServiceResponseHandler's AddCommand and AddCommandError.

The coupling runs in both directions. The HTTP server creates the service with make_unique and moves it into the handler, because the handler needs the service's filters while writing. Meanwhile the service takes the concrete handler type. I'll put a small abstract TDSExecutionSink in the service header, with AddCommand and AddCommandError. TDSServiceResponseHandler will derive from it and override both methods, and its constructor will take a const TDSRESTService& that must outlive it. In DoDSRESTCommand the service becomes a stack object declared before the handler, and CreateResponseHandler takes it by reference. That lets the service drop its include of the handler header.

For the round trip, I'll introduce a plain TDSCommand: a qualified name plus a borrowed, nullable TJSONArray pointer to the arguments. The JSON-reading part of Prepare moves into a local CommandOf that turns one list element into a TDSCommand. It throws the same CommandNotImplementedMessage texts as before: an empty name for a non-object or empty element, and the key's name for a wrong key or a bad call object. Prepare then takes a TDSCommand and keeps the rest of its logic. A shared private Run takes a vector of TCommandOrError, where a command that could not be read carries its message instead. ProcessRequest reads every element into that vector and calls Run. ProcessREST fills a single slot directly. I keep the error-or-command form rather than having ProcessRequest emit errors itself, because errors must stay in command order relative to executed entries. They also must not be written before a later EDSForbidden aborts the whole batch.

The borrowed pointer needs care with lifetimes. The arguments array in ProcessREST must outlive Run, so it moves out of the try block and lives in the function scope. Only the pointer goes into the command. In ProcessRequest the pointers borrow from the caller's array, which is alive for the whole call. CommandOf never throws EDSForbidden, so read failures are ordinary error entries, as they were when Prepare threw them. Run keeps the rethrow of EDSForbidden ahead of the std::exception catch. ProcessREST's own parse failures still report one AddCommandError and return early.

Besides the header declarations (sink, TDSCommand, TCommandOrError, Run, and the new Process* signatures), the handler and the HTTP server change as described. The comment in the HTTP server should say why the service outlives the handler. Any other callers of the Process* methods, or other handler subclasses such as the cache and default handlers, probably need a look for the changed constructor.

Tests should check the following:
- A posted list mixing a non-object element, a command whose key is not "execute", an "execute" whose value is not an object, and a valid call yields entries in that order, with the same message texts as before.
- A forbidden command anywhere in a list still raises EDSForbidden and none of the commands run.
- GET, POST, PUT and DELETE calls still resolve to the verb-prefixed method and pass path and body arguments.
- A recording sink fake can capture the entries with no HTTP handler involved.